The sample list can't be saved to disk today. The sample save button does nothing, and so does double-clicking a sample. Users need to export the selected sample, or every listed sample, as a WAV or AIFF file. The dialog should remember the chosen type and the "save all" choice.

In ConnectViews, the bank save button and a double-click on the preset tree are already wired. Nothing is connected for SpeedButton2 or for treeList_, so there is no way to get samples out. I plan to connect both to one dialog routine, SaveSampleDialog. The button passes workspace_.selection.selectedSample. A double-click passes the item's DataOf value, and only when that value is non-negative, since a node without a sample index must not open the dialog. Both pass saveAllOption_, so the "Save ALL Samples" box comes back the way the user left it. The routine itself still checks IsValidSample.

I am keeping the dialog separate from a RunSampleSave that takes the answer directly. This follows the existing split between SavePresetsClick and RunPresetSave, and it lets tests skip the modal dialog. The header needs new sampleSaveType_ and saveAllOption_ members. WaitForProgressWindow also has to wait on whichever progress window is showing, not only form4_. A test should pin three things. A typed ".wav" with type AIFF produces exactly "First.aif". Saving all writes one file per top-level item in TreeList. LastDir becomes the chosen folder with a trailing slash.